Two source files each define their own private RAII wrapper that closes a file descriptor. One is a non-copyable FileDescriptor and the other is a movable Fd. Please replace these with one shared wrapper in the common library, so descriptor ownership is written and fixed in one place.

The line reader has a small local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and deletes copying. The comment there says a failed close loses nothing because nothing was written. The process-spawning code has its own Fd class that does the same job. Fd also supports moves, which Pipe and Child rely on when pipe ends are moved into a child, and it has a Reset method. Keeping two near-identical classes invites drift between them. So I am adding a shared header under daemon/lang/common and including it in both files. In the spawning file I bring the name in with a using declaration.

The shared type has to cover what both callers use today. That means get, a move constructor and move assignment that leave the source at -1, and probably a reset. The reader constructs it with an explicit int. The spawner default-constructs it inside Pipe, so a default value of -1 is needed. Before relying on the name, I need to check whether Child calls Reset directly. Tests should pin down three things: a moved-from wrapper does not close the descriptor, move assignment closes the old descriptor first, and -1 is never passed to close.